Several widget and end-to-end tests each carry their own copy of the same helpers. One is a hand-built 54-byte 8-bit bitmap header, and some also copy a palette, file reading and file writing. They also pull in different scaffolding headers. The copies can drift apart and clutter the tests. The tests should share one set of helpers, so that each test only states what is particular to it.

In this test, writeBands fills a local 54-byte array by hand before it calls bitmap::writeBitmap with the 300-pixel-wide rows. It sets 'BM', a pixel offset of 0x0436 past the 1024-byte palette, a 40-byte info header, one plane and 8 bits per pixel. The same header appears almost verbatim in another test's writeBands. That one also builds a palette of blue k, green 255 - k, red k / 2. Other tests keep their own bytesOf, or write files through QFile. Each file includes scripted_dialogs.h or the e2e headers separately.

I am putting these into one widget_testutils.h and will switch every user over. Here I pass velta::testing::plainHeader() straight to writeBitmap. The palette stays local because this test fills its own entries. The include of scripted_dialogs.h becomes the shared header, which probably re-exports the scripted dialogs, though I still need to check that. The shared header must give exactly the same bytes as the removed local header. Otherwise the tests stop proving anything. The existing comparisons of pixel colours and saved bytes should keep passing unchanged, but that does not confirm the header is the same.